The project has several separate UTF-8/UTF-16 converters: the wdev tool helpers, a hand-rolled encoder in the file runner, and the codec's one-way Utf8ToUtf16. They can disagree on lone surrogates, invalid bytes and embedded NULs. There should be a single converter, working in both directions, with documented rules, so that tools, tests and the engine all produce the same output.

Today the replace command converts its pattern and template with wdev::utf8_to_u16 and prints its results with wdev::u16_to_utf8. The regex and width commands, the test helpers and the text loader do the same. Meanwhile the file layer has its own to_utf8 loop. That loop encodes an unpaired surrogate as three bytes and never writes a '?'. The codec already exposes Utf8ToUtf16 on top of DecodeText, but nothing but the general EncodeText goes the other way. I'm adding Utf16ToUtf8 on top of EncodeText with KanjiCode::UTF8NoSig and switching both functions to take string views. This puts the rules in the codec, not in a tool-only header, so the engine and the tools agree. In the codec, a pair becomes four bytes, a lone half becomes '?', each stray byte becomes '?', and NULs are kept.

Because the new function takes a view, call sites with a pointer and length pass a braced pair. The replace output becomes Utf16ToUtf8({out, n}), and the width command does the same. Callers that have a pointer still count units up to the terminator themselves. The test helpers should include the codec header in place of the wdev one. The tests should pin the conversion cases: the round trip, the emoji, and the embedded NUL. They should also cover a lone high half, a lone low half, 0xFF, and a truncated sequence giving one '?' per byte. Finally, PathToUtf8 should stop at NUL and return an empty string for null. Whether the old wdev helpers can then be dropped still needs a look.